When the program starts and shows its first message about the data folder, a SIGTERM or session end while that message is open leaves the program hanging until someone answers. It should instead close the message and end at once with exit code 0, without loading or writing anything.

Today main() calls platform.message() for the folder_choice_message text before Forms exists. Whatever end-signal handling the program has seems to be set up later, so nothing reacts to SIGTERM while that modal box waits. The process keeps blocking until the user clicks Ok, and a session logout stalls on it. I want a watch that lives only as long as the message. A local QObject serves as the owner passed to handle_end_signals, so the watch goes away when the block ends. Its callback sets a flag and calls platform.answer_waiting_messages() to close the box. When message() returns with the flag set, main returns 0 before Forms or anything else is created. I don't want to reuse the later Forms on_end path, because nothing is loaded yet and nothing should be written.

I still need to check that handle_end_signals is fine being set up twice, and that answer_waiting_messages really ends a nested modal loop. The test should make the data folder path impossible, for example under a plain file, send SIGTERM, and then check three things: the process finishes within the wait, the exit is normal with code 0, and the install prefix holds only the expected files.